Preparing the resampler's work memory can only fill the one shared work area, and it always sizes the block for whichever kernel variant is currently active. To measure or exercise a particular variant, callers first have to force that variant globally and remember to undo it afterwards, as the memory-reporting tool and the per-variant memory test do. That leaks global state between runs and ties every caller to the single shared area. Callers should be able to say which work area to prepare and which kernel variant to size it for. The host's existing behaviour must stay unchanged.

Right now prepare_work_area(height, width) writes straight into the global work_area and asks active_kernels() which variant to lay the block out for. block_fits checks the same global and compares its kernels pointer with the active one. So the EveryVariantCommitsAtMostFourMBForA4KBuffer test calls force_kernels for each variant before preparing. engine_work_memory does the same, then clears the forcing with force_kernels(nullptr) at the end. The variant is really a parameter of the block, but it is passed through global state.

I plan to give prepare_work_area the area and a KERNEL_VARIANT reference, and pass the area on to block_fits and prepare_positions. The other choice is to keep force_kernels and wrap it in a guard. That still leaves one shared area and one shared choice. Passing both values in lets the memory tool use a local WORK_AREA and release it with release_work_area(area), and it no longer needs to force anything. The pass workers then need the area too. A PASS struct that starts with PASS_SIZES keeps workers that read only the sizes working. resize_frame gets an overload that takes an area and a variant. The old signature forwards work_area and *active_kernels(), so the host path still uses the global area and the active variant.

Edge cases stay the same. A zero knot capacity gives no block. Sizes too large for the address space must fail before any allocation. On i386, 1 << 24 knots must fail before allocation because the size would not fit in size_t. block_fits must still compare the kernels pointer, now &kernels, so a block made for one variant is never reused for another. The factor-table lambda has to capture the area by reference instead of reaching for the global.

Every caller needs updating. In this test file, the direct calls pass work_area and *active_kernels(), and the per-variant test passes **v in place of forcing. The switch-off test needs kernels.h for the same reason. The tests should still pin the existing numbers: 1085568 bytes and a slot stride of 2 * 2056 for 2048 × 2048. For the 4K buffer, 3848 * 1024 bytes for variants with positions and 3848 * 528 for the others. Oversized requests must allocate nothing. With no forcing left in the loop, the test also shows that the block is sized for the variant it is given.